Bilinear and mipmap filtering in the software sampler come out slightly too dark, because blending two texels always rounds down. Over a textured surface the error is visible, and it accumulates when values are blended again. Filtered results should be rounded to the nearest value. Separately, a sampler can only be filled from a full device texture object. It should be buildable directly from a texture's per-level pixel data, so it can be exercised and tested without standing up textures and surfaces.

LerpLanes blends four 8-bit lanes held in 16-bit slots of a uint64_t, computing a*(256-w) + b*w and shifting right by 8. The shift discards the fraction, so every blend truncates, and blends of blends lose more. I want to add half a unit (0x80) to each lane before the shift. Each lane's sum is at most 255*256 = 65280, and 65408 with the bias still fits in 16 bits, so no carry crosses into the next lane and the existing mask stays valid. With equal endpoints the result is still exactly a, and at w = 0 or 256 an endpoint comes back unchanged. A test should pin that a = 0, b = 1, w = 128 now gives 1 where it gave 0, and that a pixel filtered between identical texels is unchanged.

Sampler::Build currently takes a Texture*, walks texture->Level(i) until it gets null or reaches kMaxMipLevels, and reads the format through Level(0)->Format(). That ties the sampler to the device object model. I'll have it take an array of PixelStore pointers, largest level first, plus a count. The count is clamped to 0..kMaxMipLevels and the call returns false at zero. alphaOr comes from the first store's info->format instead.

The walk over the texture's levels moves to the device side, into a small helper that fills a local array and calls Build. The header declaration and its comment change to match. Tests can then hand Build fabricated stores. A count above the limit or below zero is clamped rather than overrunning levels.